When the disk fills while the settings file is being saved, the failure message only says "Unable to write to <path>" and gives no reason. It should also give the system's reason, such as the file being too large. The old settings file must survive the failed save whole, and no temporary file may be left beside it. Without the reason, users cannot tell why saving failed.

Today ProfileFile::writeString builds the new contents in memory and writes them through a QSaveFile with a direct-write fallback. On failure it throws ProfileWriteError(path), whose text is always "Unable to write to " + path. The reason is lost. The direct-write fallback also means the save can write into the old file in place, so it is probably not safe against a full disk. The send path has the same problem with message.txt. I am moving both onto a ReplacingFile that writes with the system's own calls and keeps the failing errno text. ProfileWriteError gets an optional reason, which is appended after ": " when it is not empty. The read error for an existing file passes file.errorString() as well. Other callers keep working because the reason defaults to empty.

The tests in this file pin down two things. First, the existing bad-path test becomes a prefix check, "Unable to write to " + bad + ": ", because the exact reason for a missing folder depends on the platform. Second, a new test writes an old file of about 2000 bytes, limits file size to 1024, and adds a key. It expects the exact text with strerror(EFBIG). It also checks that the file bytes are unchanged and that the folder holds only ordergate.ini, so no temporary file is left behind.